The delivery-note issue method is one long function that checks the request, reads lines, takes a number, moves stock and orders, computes amounts, prepares printing, stores the note and clears the working set. It is hard to follow and review. It should be split into named steps while each save stays one transaction and refusals still come before the first write.

Today IssueService::issue does everything inline. It validates the customer, note date and received amount, loads the SettingsRecord once and, for a direct print, the default format, all before the first write. It then does the writes inside a single Transaction and prints only after the commit. The steps share many locals: settings, format, the customer record, the delivered lines, the number, the total, capitals and the amount owed. That sharing is why the function cannot simply be cut into pieces. I'll gather them into a private Draft struct that each step fills or reads. Passing a dozen parameters between steps would be worse.

The header declares Draft ahead, plus checkRequest, readDeliveredLines, takeFreeNumber, moveStockAndOrders, computeAmounts, preparePrint, storeNote and clearWorkingSet. It also needs notenumbering.h, because takeFreeNumber takes a NoteNumbering and its Checked result. The order must stay the same. checkRequest runs before the transaction opens. Stock moves and print preparation are skipped for Mode::Later. Every failure after the number is taken goes through abandoned(). The printer is called only after commit. Tests should pin this down: a refused request writes nothing, and a Later save leaves stock untouched.